Reading a flash range whose length is not a whole number of transfer blocks can write past the caller's buffer. A read can also be silently wrong: it counts as good while the flash is still busy (the bus then returns 0xFF), or when the reply is short. Reads of any length should stay inside the caller's buffer, and only data that fully arrived from a ready flash should be trusted.

ReadFlashRange reads from flash address start in blocks of ProgramChunk. The header promises nothing about lengths that are not a whole number of blocks, so a final block read straight into the caller's buffer can overrun it. Individual reads also accept whatever comes back: a busy flash ignores the command and the bus reads 0xFF, and a reply that delivers fewer bytes than asked is not caught. I want each block read whole into a scratch buffer, and only the part that belongs to the caller copied out. I also want to reject any range whose covering blocks would run past the 24-bit address space the block commands can carry, and to fail when ProgramChunk is zero or negative.

I am adding a checked single read, ReadFlashChecked, that waits for the flash to be ready and demands the full length back. Callers other than ReadFlashRange can use it too. There is also an AllocateBytes helper that returns null rather than throwing, so a failed scratch allocation makes the read fail. A zero size still gets a one-byte buffer. Tests on a simulated bridge should check three things: an odd-length read returns exactly the flash bytes without overwriting the bytes just past the end, a range past the address space fails, and a short or not-ready reply fails.